When the program runs without a user, for example in start-up tests of the real executable or in benchmarks, any message box blocks and waits for a click that never comes. Setting TRB4820_MESSAGES=stderr should make the program print such messages to stderr and carry on as if OK was pressed.

Right now MessageBoxService::current() returns the installed service if one is set, and otherwise a static WidgetMessageBox that shows real dialogs. Unit tests can get around that by calling install(), but a run of the real program has no way to swap the service in from outside, so any message shown during start-up or a benchmark stops the process. The environment is the natural way to switch this for such runs. I'm adding a second static implementation that writes "message: title: text" to stderr and returns MessageAnswer::Ok. I read the variable once, in a function-local static, because message boxes are shown rarely and the setting shouldn't change during a run.

Whatever service is installed still takes precedence, so existing tests keep their behaviour. Answering Ok is a fixed choice. For a yes/no question that is probably not one of the buttons offered, and callers that check for Yes may go down their "no" path. That is acceptable here, but worth keeping in mind. A test should set the variable and check that current() prints to stderr and returns Ok, and that an installed service still wins over it. Since the flag is cached on the first call, the variable has to be set before current() is first used.